The check for a valid head-end number (1 through MaxHeadEnds) is written out by hand in many places, and two files each keep a private copy of the same helper. Every site should rely on one shared definition, so the range cannot drift between callers.

Today noteArrival and lastArrival in this file test headEnd >= 1 && headEnd <= MaxHeadEnds inline before they index arrivals(), which holds MaxHeadEnds + 1 slots with slot 0 unused. The same expression appears in the status form, the channel view, the data-arrival handler, the privilege checks, and more. Two other files each define a file-local validHeadEnd with exactly this body. Having so many copies invites one to drift, say to a check from 0 or up to a different limit. At least one nearby helper, at(), already accepts 0 on purpose.

I'll promote validHeadEnd to a shared header, probably the one that declares MaxHeadEnds, and delete the two local copies so they cannot clash with the shared one. Then I'll replace each inline range test with a call to it. The wanted behavior is identical: 0, negative values and MaxHeadEnds + 1 are still rejected, and 1 and MaxHeadEnds are still accepted.

I'll leave at(), which allows 0, as it is, because it covers a different range. A test should pin down that lastArrival returns a null QDateTime for 0 and for MaxHeadEnds + 1, and that noteArrival for those values leaves every slot unchanged.